The dispatch tests still reach into the firmware upgrader's internal event objects to check whether the pen announced DFU mode. Those signals should stop being part of the upgrader's surface. Tests need one shared, side-effect-free way to ask that question.

In TextUnknownAndShortPacketsAreNoAnswer the last check calls upgrader.dfuModeSignal.Lock(0) and expects false. That ties the test to the upgrader's public CEvent members. It also looks like a read but is not one: on an auto-reset event, Lock(0) consumes the signal. The device-watch tests already worked around this with their own DfuAnnounced helper. It took upgraderLock, consumed the event and set it again. Other tests poke restartedSignal and m_host directly in the same way.

I want the upgrader's state encapsulated. A small test-only probe in engine/tests/upgrader_probe.h should answer "in DFU mode?" and "pen back?" while leaving state as it found it. So I include that header here and assert UpgraderProbe::InDfuMode(upgrader) is false. The expectation stays the same; only the way of asking changes.

The probe should check under upgraderLock, as DfuAnnounced did. That keeps later assertions in the same test from seeing a signal an earlier check swallowed. The device-watch and wait tests switch to the same probe. Tests that set m_host or fire restartedSignal go through the upgrader's own entry points instead.